When a driver call's implementation throws a C++ exception (an allocation that fails with std::bad_alloc, a std::runtime_error, or anything else), nothing stops it before it reaches the application. It crosses the ODBC C API, where the usual result is that the application terminates. Instead, every entry point should answer SQL_ERROR with a readable diagnostic: HY001 for memory exhaustion, and HY000 naming the failure otherwise. The connection must stay usable, so that the next call on the same handle works. SQLCancel needs the same protection.

Today the dispatcher calls each descriptor's `d->impl` bare, in four places. RunReader uses it for diagnostic readers, TakeTurn for environment-handle calls, RunInTurn for the normal path under the call and backend locks, and Dispatch for HK_NONE calls. None of them has a try block. An exception raised by an implementation, or by anything it calls such as the fake's hooks in tests, unwinds straight out of the exported ODBC function into C code. This matters more now that allocation exhaustion in the support library answers null rather than exiting the process. Out-of-memory conditions can probably surface as std::bad_alloc somewhere along a call.

I will route all four sites through one RunImpl wrapper. It catches std::bad_alloc, then std::exception, then everything else, and hands the result to a single Caught routine. Catching per implementation would scatter the same code across dozens of functions and miss new ones. The dispatcher is the one choke point every descriptor passes through. Because RunInTurn takes its locks with RAII guards, catching inside that scope still releases the call lock and backend lock in the normal order. PostMissingRecord then runs on the SQL_ERROR answer as it does for any other failure, so the connection's turn is returned as usual.

Caught logs the failure with LOG_Printf and then branches. For a function that reads diagnostics (`!d->clear`), I leave the handle's records untouched and just return SQL_ERROR, because overwriting what the caller is reading would be wrong. With no handle at all, it records the text through DIAG_NoteDispatchFailure so the thread's next diagnostic read reports it. Otherwise it drops the queued messages with ERR_FreeMsgs. For bad_alloc (passed as a null `what`) it sets ERR_MEMORY_ALLOCATION, which maps to HY001. For anything else it sets ERR_GENERAL and pushes an "Internal error: …" text tagged `[SQLSTATE:S1000]`, which becomes HY000. The `what()` text is bounded with `%.400s` so the 512-byte buffer cannot overflow. A thrown non-std::exception gets a fixed text saying it is not a std::exception.

SQLCancel does not go through the dispatcher, so its body moves into an anonymous-namespace Cancel and API_Cancel wraps it. It must not write into the statement's diagnostics, because that statement may be inside a call on another thread. So both catch branches use DIAG_NoteDispatchFailure, with texts that name SQLCancel, and return SQL_ERROR.

Edge cases: `Caught` must not allocate much itself, so it uses a stack buffer for the formatted message. ERR_Push may still need memory, which I accept for the non-bad_alloc path. A handle whose record cannot be resolved falls into the null-head branch rather than being dereferenced.

Tests should run three throwers (bad_alloc, runtime_error and `throw 42`) through two paths. The first is a connection call, SQLEndTran with the fake's onCommit hook. The second is a statement call, SQLFreeStmt with SQL_CLOSE and onCloseCursor, with the Stmt record forced to STMT_EXECUTED. Each should assert SQL_ERROR, the expected state, and that the message contains the expected text. After clearing the hook, the same call must succeed, which proves the turn was given back. The statement is reset to STMT_EXECUTED before retrying, since the failed close probably changed its state. A separate test throws bad_alloc inside SQLCancel. It expects SQL_ERROR, then HY000 with "SQLCancel" in the text, and a close that works afterwards.